Face detection spends more time than it should in two places. The 3x3 stride-1 max pool works four floats at a time even on processors that support AVX-512. The first multibox head runs its location layer (84 channels) and its confidence layer (42 channels) as two separate convolutions over the same input, so each pays its own partial channel blocks. Both steps should run faster where the hardware allows. Detections must stay the same, tie and NaN handling in the pooling must not change, and machines without these capabilities must keep working as they do today.

Today max_pool_3x3_s1 works in two passes. For each row it takes a horizontal three-wide max with row_max3 into a three-row ring buffer. It then takes the vertical max of the current, previous and next ring rows with an inline SSE loop built on keep_larger, four lanes at a time, plus a scalar tail. multiboxLayer on head 0 calls convolve_byZ_byline<3,1,128,1> twice, once for locL and once for confL, on the same input. It checks the depths against 4A and 2A, then indexes both tensors by a packed q. In the blocked lanes engine, channels go in groups of 16, so 84 channels take six blocks and 42 take three. Joined, the 126 channels fit in eight.

For the pool I want 16-lane versions of both passes under target("avx512f"), chosen once per call from cpu::has(cpu::kAVX512F). I also want to lift the vertical loop into a column_max3 function, so the two paths plug into one loop through function pointers. Order of comparison matters. The SSE max keeps its second operand on ties and NaN, so keep_larger16 has to pass (v, m) the same way to preserve results bit for bit. I use the masked max with a full 0xFFFF mask, as the comment records, because GCC 12 warns about the plain intrinsic. In row_max3_wide, the left edge (i < D) and the right tail stay scalar. The vector loop runs only while i + 16 <= n - D, so every p[i + D] load stays in bounds. Small maps where n is at most D must fall through cleanly.

For the head, the other side now provides convolve_joined. It runs two same-shape layers as one layer of a.count_out + b.count_out channels with a's channels first, and it returns an empty tensor when the engine has no lanes form or the shapes differ. I call it only when k == 0 and the counts are 4A and 2A, kw is 3 and depth_in is 128. If it comes back empty, I fall through to the existing two-call path with its depth check unchanged. I considered joining every head through conv, but only head 0 uses the templated byline path, and that is where the block waste is visible. Reading needs a per-position step. Joined, loc sits at offset 0 and conf at 4A inside a stride of both.depth. Separate, the strides are 4A and 2A. I index by position p = y*width + x plus 4j or 2j, which gives the same values either way, and the extent comes from whichever tensor exists. The joined tensor has to be recycled along with the others.

The joined output is one buffer where there used to be two, so detection_map_floats, which sizes the tensor store, must match. When lanes_positions holds, I fold the last entry into the one before it. That is only right if those last two entries are head 0's loc and conf. I still need to confirm the iteration order there, and to check that the new condition agrees with when convolve_joined actually succeeds.

Precision matters for the head. A layer under 16 channels alone takes a dot-product form, which rounds differently from the joined lanes form. For the real 84/42 head both layers are at least 16 channels, so scores and boxes should be exactly what they were.

The test should check that each joined channel equals the layer run alone, exactly where that layer alone would take the lanes form and within a small relative tolerance otherwise. It should check zeros outside the valid extent over a store primed with junk, both with kept weights and with weights regrouped per call. It should check an empty result without lanes or with mismatched kernel sizes. A pooling test should compare the wide and SSE paths on widths that exercise the edges and tails.